Today the PocketSphinx analyzer starts loading its model as soon as it is constructed. If the audio file then fails to open, or is not audio at all, that load still runs to completion and destruction waits for it. The model should load only once the file is known to be readable audio. The load should still overlap reading the audio, so recognition stays fast.

Right now the PocketSphinxAnalyzer constructor launches `loader_`, which calls `start()` straight away. The destructor joins it unconditionally, so a failed or non-audio open still pays the full model load, as the destructor comment admits. I want the thread to block until someone says the audio is good. A shared gate object does that: the loader thread waits on it and returns without loading if the wait says no. The engine creates the gate in `makeAnalyzer` and keeps it, and hands `AudioInput::open` a callback that opens the gate once the file is known to be audio, before it is read. That keeps the overlap with reading. The alternative, deferring the whole load to `analyzeSequence`, would lose the overlap.

There are two edge cases. First, the destructor must cancel the gate before joining, or the join hangs when the gate never opened. Second, `analyzeSequence` may receive audio that was not opened through the engine, so it opens the gate itself before joining. The gate's `open` must therefore be safe to call more than once. `gate_` is declared before `loader_`, so it is constructed before the thread reads it. The engine's gate pointer may be null if no analyzer was made yet, which the callback checks. Tests should cover three cases: destruction without any open returns promptly, opening the gate triggers the load, and analysis with foreign audio still loads.